The plotting tool has a test for a sweep from each program, but nothing checks what it does with the results of a stiffness sweep. I want proof that, pointed at a directory where `stiffness --sweep` has run, it reports the stiffness results and draws four non-blank pictures: attenuation and velocity, each against angle and against stiffness. `--program stiffness` should pick those results when comptest's output sits in the same directory. A stiffness directory without angles.dat should make the tool fail rather than draw empty plots.

The existing PlotRuns tests build a Fixture with a data file, run a solver binary from ROCKFEM_BIN_DIR through the launcher, and then call run_plot on the directory. I follow that pattern for the stiffness program. I use a small 4 by 4 sample with three frequencies between 100 and 1e4, and set phi_layer_m on the second layer to 0.15. Running `stiffness --sweep` on it should exit with status 7, the same status the comptest call in this test expects. I assert that status first so a solver failure does not show up as a plotting failure. A plain run_plot with no options must exit 0, print nothing on stderr, and say "stiffness results in" on stdout. The pictures must be exactly angles_attenuation.png, angles_velocity.png, stiffness_attenuation.png and stiffness_velocity.png. None of them may be one colour, because a blank PNG would hide a missing series.

The next case is choosing between programs. I run comptest into the same directory so that two programs' results sit side by side. Then I delete stiffness_velocity.png and run with `--program stiffness`. It should succeed and write that picture again, which shows the option chose the stiffness results. I don't check comptest's pictures here. That belongs to the test for each program on its own.

The last edge: with angles.dat removed, the stiffness plotter has nothing to draw, and I expect exit status 1. This relies on the plotter treating angles.dat as required for stiffness output. That needs a look in the plotting code before I settle on the assertion, and it may need a small fix there if it currently exits 0.